The traffic-light tests reach into the map controller's raw semaphore storage. They allocate the array with api::mem_sys_alloc, fill entries with aggregate initialisers, and poke the light and reservation fields directly. That ties the tests to the memory layout and field order of map_semaphore_t, and it skips whatever setup the controller does when it builds its own semaphores. The tests should set up, switch and reserve crossings through the controller's interface and read their state back through it. Then they keep working when the storage or the initialisation changes.

Right now the traffic_light_test fixture's SetUp sets ctrl->semaphore_count to 1. It then allocates one map_semaphore_t with api::mem_sys_alloc and assigns {map_semaphore_free, map_light_closed, 0, stop_point} to element zero. The tests flip ctrl->semaphores[0].light to map_light_open and write holder ids into ctrl->semaphores[0].reservation. They also assert on that field after car_step or knock_car. Every one of those touches depends on semaphores being a public raw pointer, and the initialiser also depends on the positional order of the struct's fields.

The controller now keeps its semaphores behind an interface, so the fixture has to stop allocating and initialising the array itself. A hand-made aggregate also quietly bypasses whatever the controller does when it builds semaphores. Any invariant it sets up there would be missing in the test, and the tests would be checking a state the game never produces. I'd rather the fixture go through the same path as real map loading.

In SetUp I keep setting semaphore_count to 1, then call ctrl->build_semaphores() under ASSERT_TRUE, so a failed allocation stops the fixture instead of crashing later. Next comes ctrl->set_up_semaphore(0, stop_point, 0) to place the crossing, then ctrl->set_semaphore_light(0, map_light_closed). The old initialiser set the reservation to map_semaphore_free explicitly. I'm assuming the build step starts every entry free; I'll confirm that in build_semaphores, because the first test depends on the crossing being unreserved before the light turns green. The third argument of set_up_semaphore probably matches the old 0 field. I need to check what it means so I don't swap it with another parameter.

The writes inside the tests become set_semaphore_light(0, map_light_open) and reserve_semaphore(0, holder). For the reads I use ctrl->semaphores()[0].reservation, a read-only accessor. A read-only view is enough for assertions, and it keeps the tests from going back to mutating fields. One thing to watch: reserve_semaphore should be a plain store of the car id. If it has side effects or refuses when the crossing is already taken, the held-by-far-car and truck-queue tests could set up differently. Both tests reserve on a free crossing, so that should be fine.

Because build_semaphores owns the memory now, the teardown or controller destructor should free it. I need to make sure nothing still frees ctrl->semaphores by hand with mem_sys_free, or it gets freed twice. Other fixtures and production code that index ctrl->semaphores directly will need the same conversion, since the field is probably no longer accessible under that name.

The assertions themselves stay the same. A car inside 173 cm of a red light has target speed zero. A green light lets the first car reserve the crossing and set held_semaphore to 0. A far holder lets the next car creep. The standing truck keeps its crossing reserved until the way clears, and then the reservation returns to map_semaphore_free and held_semaphore drops to -1. A knocked car gives its crossing back at once. These tests now pin down behaviour through the controller's public surface, so they should pass unchanged against the new storage.